Resetting the sprite draw state after a draw is copied all over the code. Many files either have their own private helper under a different name (PutDrawStateBack, ResetDrawState, RestoreDrawState) or write out the same five assignments inline. Collapse these into one shared way to put the draw state back at rest, so that the resting values live in a single place and cannot drift apart.

This file has a local PutDrawStateBack. It sets drawFlags to 0, spriteAngle to 0, blendMode to 0, both sprite scales to 512 and blendLevel to 255, and EffectDraw calls it after DrawAnimFrame. Other draw routines use copies of the same reset under different names or as inline assignments: the fade, enemy, HUD, collectible and results code, among others. The copies list the assignments in different orders but end in the same state. Nothing enforces that, so a future change to one resting value would have to find every copy.

I'm going to put one inline RestDrawState in the header that declares these globals, next to drawFlagRotateScale. The text-conversion file already has a helper by that name; it goes, and every caller switches to the header version. Order doesn't matter because the five writes are independent. An inline in the header fits better than a function in one translation unit, because the draw code is spread across many files. This should change no behaviour. A test could check that each draw routine leaves the globals at 0/0/255/512/512/0.